The option dialog's record owns a details table, a printer table and two search contexts, and the status window owns its option record and chosen-file list, all as raw heap pointers freed by hand. Each free path must remember every delete, in the right order, including the out-of-memory path when opening the dialog, and the zone and status-image buffers work the same way. This is easy to get wrong as the code changes. Each of these buffers should be freed when its owner is cleared or replaced. A search context still closing must go to the reaper, never be freed on the spot.

Today CONFIG_WND_INFO holds detailsTbl, pboxTbl, udpConf and ddpConf as plain pointers. Get_Config_Table allocates all four with nothrow new, and if any of them fails it deletes each one by hand before calling clear_record. Free_Config_Table deletes detailsTbl and pboxTbl (the table with delete[]), then passes each live search context to Forget_Search_Table and Retire_Request_Context, because a search may still be closing its endpoint and the reaper must free that context once it ends, not under its notifier. Free_Status_Table and the other modules follow the same pattern for confData, fSelectSpecs, mainzone and gImage. Every owner has to repeat the right delete or delete[] on every path.

I want each of these members to own its memory. Then dropping or replacing the record frees it, and the out-of-memory branch needs nothing beyond clear_record. The members become std::unique_ptr, and pboxTbl uses the array form so delete[] stays correct. Calls that take the raw pointer (SearchPBOX, InitPBOXtable, JCP_KillIOEvent, Open_Details_Setup_Dialog) get .get(). The ternary in start_search and Get_Search_Result picks between two unique_ptr lvalues of the same type, so I call .get() on the result and no copy is made.

The search contexts are the delicate case. Resetting them would bring back the very thing the comment warns against, freeing a context whose notifier may still run. So in Free_Config_Table I call Forget_Search_Table with get(), then release() ownership and hand the raw pointer to Retire_Request_Context. The reaper stays the only thing that frees them at close. I considered a custom deleter that retires instead of deletes. But then a failed allocation in Get_Config_Table would send fresh, never-started contexts through the reaper. A release at the one spot that retires keeps both paths plain.

The header has to change with this. A unique_ptr's default deleter needs the complete type wherever the owner is destroyed, so the forward declaration of DETAILS_WND_INFO goes, and the header includes the details dialog header and <memory>. The status window header only forward-declares CONFIG_WND_INFO and FSS_LIST. Pulling in their headers there is heavier, so for those two I use small deleter structs declared in the header and defined in the status source, where both types are complete. Free_Status_Table then only needs its existing `*rec = STATUS_WND_INFO{}` to free both objects. mainzone, ConZoneNameSet and gImage get the same treatment in their modules.

Some edges need a look. clear_record now has to release the tables. If it assigns a fresh record, the unique_ptrs reset. If it clears fields one by one, detailsTbl and pboxTbl would hang on until the next Get_Config_Table reset, so I need to check it. CONFIG_WND_INFO becomes move-only, so any place that copies a record will stop compiling and must be fixed. In Free_Config_Table the details dialog is exited before detailsTbl is freed, and it must stay that way, since the table is now freed later.

A test should open and close the option dialog while a TCP/IP or AppleTalk search is running. It should check that the context is not freed at close but is reaped after it ends, with no double free. It should force each allocation in Get_Config_Table to fail and check that nothing leaks and the record comes back cleared. It should also free a status window with its option record open and check the record and file list go exactly once.